The sales monitoring and analysis section cannot open three screens: the number search (menu and blocked numbers), the list of tickets that hold a given number, and the percentage analysis of plays. These forms need to be reachable at runtime like the other sales forms, so users can get to them.

Today registerSalesForms registers the existing sales forms, such as frmAnaRecNewO, frmAnaRecNewV and frmGraficoRenta, through gvb::ui::registerForm. The file's comment says each form registers here once it is written. The number search, the tickets-per-number list and the play analysis forms are not registered yet, so the UI layer probably cannot resolve them by name when a menu or another form asks for them. I follow that convention and include the sales/RPTNumeros2.h, sales/rptnumeros21.h and sales/AnaJuga.h headers. Then I register frmRPTNumeros2, frmrptnumeros21 and frmAnaJuga, with a short comment that says what each one covers. The lowercase spelling of rptnumeros21 is unclear, but it has to match the header and form names exactly.

I still need to check that these form objects exist and are exported from their headers. I also need to check whether frmRPTNumeros2 opens frmrptnumeros21, because then both must be registered before that call happens. A test should open each of the three forms by its registered name after registerSalesForms runs. It should also confirm that the forms registered before keep working.